After a Cancel partway through creating project files, the closing message lists every remaining file as "not written", even files that already hold exactly the text they would have been given. That misleads the user into thinking those files are stale. Files left unwritten only because they were already up to date should be reported as up to date and left unchanged. Only files that truly needed writing should appear as cancelled.

In `createAllProjectFiles`, once `cancelled_` is set, every later planned file gets `WriteOutcome::cancelled` without any check. A file whose `result` is ok, that `exists`, and whose `existing` text equals `text` needed no writing anyway. So it should be classed as `WriteOutcome::unchanged`, the same as it would be without a Cancel. I'll work out that up-to-date condition per file and pick unchanged over cancelled only when cancelled. While not cancelled, `writePlannedFile` still decides. I'd rather not skip the comparison inside `writePlannedFile`, since that is where prompting and writing happen. A Cancel must write nothing more.

One catch: `cancelled_` is now assigned from the outcome. An unchanged file after a Cancel would clear it, and the next file would get written. So the flag has to stick with an OR. A stopped outcome still returns `Told` at once.

A new ProjectFilesTest should pin the message down. A Harrow file that is already current and a hand-edited Quayline file go through a Cancel. Harrow should be listed as up to date and Quayline as not written. The command-line adopt/launch test hand-edits Wendle's `CRS_Code`. I'll move that value from 77 to 4277 in the edit, in each case that expected 77, and in the `show` check, probably so the edit is a plausible code. The expected statuses stay as they are.